Pages not served from the app's own assets, such as the engine's web interface or a team server's page through the proxy, can still change which servers exist and which is active, the update endpoint, the state folder and the engine URL. Only the command lines are held back, and that happens without any error. Those other settings decide where secrets and files go and which program is treated as this computer's engine, so such pages should not be able to change them. When a page tries, the request should be refused with a clear reason.

Today, when set_config comes from a non-embedded page, it copies the stored start_cmd, stop_cmd, launch_agent and pending_cloud_credentials into the incoming config and saves everything else. A remote page can therefore rewrite servers, active_server, update_endpoint, state_dir and engine_url. Quietly overwriting more fields would hide the refusal from the page. Instead I'll check each protected field. If the page leaves the field out, or sends it back exactly as get_config gave it, the stored value is kept. If it sends a different value, the whole call fails with an "only the application's own pages may …" message naming the field. Parked credentials are always carried over from the stored record. take_cloud_credentials should give the same style of message in place of the generic ACL refusal. The header comment needs rewording to cover reading, taking and the wider set of fields.

Tests should run both the team-page and engine-page origins. For each protected field with a changed value, they should expect a refusal and an unchanged file. They should also check that a round-tripped get_config answer still saves, and that the exact message from take_cloud_credentials matches.